When the command-line tool can't open a serial port, it prints the GUI's advice to pick another port on the form. That advice means nothing in a terminal. The terminal should show only the actual reason for the failure. If no reason follows the advice, it should print no notice line at all.

TerminalPrompts::messageBox collapses the text to one line with oneLine and prefixes the title if there is one. It calls the observer, and for non-questions it prints the line unless it repeats lastMessage_. The open-failure text comes from the shared code path, so it begins with the window's advice about choosing another port on its form. In a terminal there is no form. Rather than changing what the port code produces for the window, I strip that prefix here. I get the prefix from SerialPort::openFailureMessage(0), which is probably the bare advice with no reason attached. If the text starts with it and the box is not a question, I keep the trimmed remainder.

The observer still receives the full original text, so anything hooked to it sees the same thing as before. If nothing remains after stripping, I return MsgAnswer::Ok without printing. The following outcome line already explains the failure. Questions are left untouched, because the user needs the whole context to answer them. Tests should check three things: a failure with a reason prints only the reason, a bare advice prints nothing and returns Ok, and a question still shows the full text.